When a report is opened from the review screen (for example the games history), its preview window should open as large as the main window allows from its place in the cascade. Ideally that is a full page wide, or as wide as the remaining space allows. It should still leave the review screen's title bar visible above it, so one click brings the review screen back. The report should also be the active window when it opens.

Today the preview probably opens at whatever default size the MDI area gives it. That may be small, or it may cover the review screen's title bar. ReportPreview gains a sizeHint override, and the work is in how the subwindow is sized and placed when it opens. The report should grow to fill the viewport's remaining height and up to a page width of about 800 pixels. It must not be moved to the top-left corner, because then it would cover the review screen's title. Keeping its cascaded offset and sizing it from there is the way to go. The edge cases are a small main window and an offset near the right edge. In those cases the width has to be clamped to what is left, not forced to 800.

The test opens mnuRptHistory, selects D1 and clicks cmdReport. It then checks several things: exactly one report opens, and it lies wholly inside the viewport. It is at least three quarters of the viewport's height tall. It is at least the smaller of 800 and the width left from its x position. It does not overlap a 20-pixel strip at the top of the review window. It is the active subwindow.